Every RAR set goes through libunrar today, even when its files are simply stored and split across volumes. For big stored releases, the bytes could be copied straight from the volumes and checked against each piece's CRC-32. The result has to match what `unrar x` makes: same bytes, mode and modification time. Compressed entries, BLAKE2-checked entries, hard links and small files must still go to libunrar. A damaged piece should name the volume it sits in. No partial file should be left behind after a CRC failure or an abort. Pause and abort must work for both paths.

Right now the extractor is handed only the first volume's path, and libunrar does the whole job. When a volume is damaged, the log line built from LangText 97 names just the entry, "disc.iso". When the user aborts, the output file is left half written, which the abort check accepts by testing that it is under 350 KiB. For stored, uncompressed sets this pays libunrar's per-block cost when a plain copy of the data ranges would do. It also throws away knowledge we already have from reading the set: which volume holds which piece of which file.

The plan is to feed the set's SetPlan, from ReadSetPlan, into the extractor. ExtractRARArchive gets an overload taking the plan, and RarExtraction gets an m_plan pointer. Entries that are plain stored files are copied directly, and the rest fall back to libunrar. Plain means method 0x30, CRC-32 hash, no redirection, not encrypted or solid, not a directory and not a Unix symlink. StoredCopies counts the direct copies so a test can see which path each file took.

I could instead call libunrar per file with a faster mode, but that gains nothing. I could also reimplement the RAR header parsing inside the extractor. I'd rather reuse the data-part reader that the plan is built from, so the two stay in agreement.

The tricky part is fidelity. A copied file must get the same mode and nanosecond mtime that unrar gives it. So the test stats every output file against an `unrar x` reference tree and compares content, st_mode and st_mtim seconds and nanoseconds. Each file's pieces are checked against their CRC-32, and on a mismatch the message names the volume, as in "disc.iso (x.part2.rar)". SetDataDamaged must be set, and no output file may remain. Hard links with -oh must be left to libunrar. That is why that row expects 2 copies rather than 3, and probably why small.nfo is never among the copies. Compressed and -htb (BLAKE2) sets must yield 0 copies.

RAR 4 needs its own coverage, since the rar binary writes RAR 5. I'll write the RAR 4 set byte by byte with Rar4Writer, using host OS 3 (Unix). The writer needs to mark split pieces and record the whole file's unpacked size. It also needs to store the right CRC per piece: the piece's own CRC-32 when more follows, and the whole file's CRC on the last piece. I'll add a Split helper for that. movie.mkv is split at 400 KiB across x.rar and x.r00, and x.r00 also holds Sub/extras.bin and small.nfo. copy.mkv is removed afterwards, since the writer cannot express a hard link. The other test file compares the reader's parts against libunrar's RAR_OM_LIST_INCSPLIT listing.

For pause and abort, the copy path reports progress a mebibyte at a time. So with the plan, the test writes a 3 MiB disc.iso in 1000 KiB volumes, and both variants run through one lambda. The pause timing stays exactly three 10 ms sleeps, and after an abort no disc.iso may exist in either mode. The damaged-volume test is made data-driven the same way. The extractor must therefore delete the partial output on CRC failure and on abort in both paths.